The project list and its report format money and dates in ways that don't match the other lists. Project dates follow the locale's short date, which may drop the century. Rates use bare fixed two-decimal text. Totals use yet another money style. Exported rate columns are not marked as money. Projects should print and export money and dates the same way timesheets and expenses now do.

Right now projectDate formats a nonzero date with FormatDateTime and the "ddddd" pattern, so the year's width depends on the locale's short date. ProjectRate goes through FormatFixed2, and the hours-or-amount totals go through FormatMoney, so one report mixes two money styles. The timesheet frame, the expense frame and the timesheet report values are all moving to FormatAmount for money and FormatDateFullYear for project dates. The projects frame is the remaining outlier, and a printed project list would not agree with a timesheet report over the same data. I'll switch projectDate to FormatDateFullYear and use FormatAmount for both the rate and the amount totals. The zero-date-is-blank rule stays as it is.

For export, the timesheet and expense frames now declare their money columns through FExportKinds. The project export includes the client's default rate and the project's rate, so I'll set FExportKinds.money to CL_DEFAULTRATE and PR_RATE. I'm not declaring other kinds, since nothing here is a duration or a boolean. I'm leaving "Percent Complete" on FormatFixed2 because it is not money. A test should check four things. A project with date 0 gives an empty string. A real date comes out with a four-digit year. ProjectRate and the totals give the same text FormatAmount would. Exported rate columns are treated as money.